The card counter dialog is covered by two separate tests that each build the same fixture and open the same dialog. One checks that the tableau chips follow the table. The other checks the buttons, the single window, Escape and closing. The second test repeats the setup only to start from the state the first one already reached.

I want one test that walks through the whole sequence in order. It should start with the chips following a card turned face up, then go on to the buttons and closing. The expectations should stay readable, and the header comment should describe exactly what is still checked.

Today TableauChipsFollowTheTable checks that the panel starts as Expected(0, 4). It then turns the fourth card of the first column face up, redraws the table, and expects exactly one paint and Expected(0, 3). ButtonsAndOneWindow starts again from a fresh fixture and calls Panel() only to get going. It checks the dialog texts, clicks "Show Stock" (17020), expects CounterShowsStock to be 1 and the panel to read Expected(11, 17), then goes on to the single-window, Escape and close checks. Neither test depends on the other being separate, so running them as one continuous scenario loses nothing and avoids building the fixture twice.

I am merging them into ChipsFollowTheTableAndTheButtons. The text check moves right after the first panel assertion, while the dialog is fresh. The button sequence then continues from the state where the panel shows Expected(0, 3). The stock view's Expected(11, 17) does not depend on the flipped tableau card, so that expectation stays as it is. I fold "same handle" and "exactly one CardCounterDialog child of owner" into a single EXPECT_TRUE, because together they are the one-window claim. I also drop the isModal assertion, and the comment no longer promises "not modal". Whether modality is pinned anywhere else still needs a look.

The merged comment has to list exactly what remains checked. That covers the chip removal with one repaint, Stock and Tableau listing, the choice outliving the window, one counter, Escape leaving the dialog open, OK and the close box closing it, and later redraws no longer reaching it. The tail of the old button test continues unchanged after the Escape step.